Saving an area recomputes its share of the gateway graph, but today that merge cannot fail. On a large area the walks can grow past what the gateway file can hold, or the graph's file can grow past what the file reader takes at the next start. The merge then writes a graph the game cannot load. The merge should refuse such a result: log a fatal line, leave the area's files and the graph as they were, and report failure to the save. It should also be quicker on big areas.

Right now `merge_gateways` returns void. It scans the side and place nodes, calls `build_gateway_edges` with default `walk_bounds`, and merges the result straight into the map. That means nothing ever tells the caller that the walks were too big. From the old test comment, the bounds only capped cost while keeping walks whole. So a large area could still produce a gateway file with too many steps, or a graph file too big to read back. I plan to replace the bounds with `walk_limits` and have `build_gateway_edges` return a `walk_result`. That result reports over_steps, over_expanded and whether the run completed, and past a limit no walk is kept at all. `build_gateway_edges` also becomes const and takes a thread count, so the pair searches can run on worker threads.

Threads bring a hazard. The terrain queries hand out `ref<terrain>` handles, and their counts are not atomic. So I'm adding `top_terrain`, which returns a plain const pointer, for the queries path searches use. That way the workers never touch a count. The step-factor, blocking and altitude getters probably need to go through it, which I still need to check.

Both `merge_gateways` overloads return bool. On a failure I log a '*' line and return false, with the map unchanged. For the file-size check, I merge into a copy, compare its `file_bytes` against `max_loose_file_bytes`, and move the copy in only if it fits. The no-world case logs its fatal line as it does now and returns true. Callers in save have to honour a false return. Tests should pin down three things: the bytes and log lines match the pairwise merge for any number of threads, nothing is kept past each limit, and an oversized file leaves the map unchanged.